Opening a big document freezes the whole window until the file has been read. Nothing repaints, no timers run, and there is no way to back out of a load started by mistake. A long file should be read without blocking the window. Esc should stop the read and leave the open document, its name, state and title untouched, and keys pressed meanwhile should not reach it. A file read this way must open exactly as a small one does. Separately, when a Word file cannot be converted, the message should name the file and give the reason.

Today a load reads and parses the file in one step on the GUI thread, so a file of many megabytes stalls the event loop. I plan to read files past a size threshold on a worker and keep the GUI thread pumping events while it waits. That creates a second road into the editor, and the danger is that the two roads drift apart. Most of my test effort goes into proving that they give the same result.

For that I want the threshold settable from tests. Setting it to the maximum forces a load at once, and setting it to zero forces the worker. The parametrised case loads the same file both ways and compares everything a load leaves behind: plain text, RTF, the RTF after typing at the start, the encoding and line ends, the type label, the save format, read-only, mixed formatting and the default font family. Comparing the RTF after typing pins the caret format, which is the easiest thing to get wrong when text is built off-thread and handed over. Before each load I open a document whose caret sits in centred, italic, large text with a tab stop, so that leftover formatting from the previous document would show up in the comparison. TearDown puts the threshold back to 1024*1024, which I take to be the normal value.

The cases cover the edges I expect to differ. There is CRLF text with and without a stored default format, and a right-aligned default. There is a .log file with bare CRs, UTF-16 with a BOM, Windows-1252 bytes, real RTF, a .rtf file that isn't RTF, and an empty file. Each case also checks that the file name is the path and that no box appeared.

Cancellation needs its own test. While the load waits, a polling timer fires once the worker is busy, sends Z and then Escape to the editor, and the load should end silently. After that, the editor still holds the edited previous document, the file name and Modified state are kept, the title is "before.txt - Quillpress", no box appears, and the long file is byte-for-byte unchanged. The Z must not leak in, so input has to be held back from the editor while it waits, not just Esc watched for. A companion test counts timer ticks while the worker is busy, to show the event loop really ran. It also checks that the whole 12 MB comes through with LF turned into CRLF, that the state is Saved, and that no progress dialog is left showing.

The converter side changes as well. Conversion results now carry a status and code, so the failure message can add "'name' cannot be opened:" and a reason. In the Word-files load-and-save case, where no converter is present, that reason is that none is installed and LibreOffice should be installed for Word files. I need to update that expectation, and the message includes the file name from the case.

I also need the new includes for the long-work header, the format tools (for the stored default format), QProgressDialog, QScopeGuard, QTest and QTimer.